The native module exposes two routes to per-query accept decisions. One takes a bare threshold; the other applies a policy's group thresholds. They can disagree, and callers must pick between them. Decisions should come from one place that follows a policy's rule: group thresholds where the policy has them, otherwise its single threshold.

Today `pass_decisions` is listed in `kFunctions` under the docstring "One byte per query: 1 when accepted". It binds `query_pass`, `index` and `threshold` through `bound_method` and reads that method's confidences. It turns a missing confidence into a quiet NaN and packs one `std::uint8_t` per query from `policy::passes_threshold`. The groups code is the only place that applies a policy's group thresholds. Keeping a second, threshold-only entry point duplicates the decision rule and lets the two drift. Instead of teaching `pass_decisions` about policies, I retire it. The groups path's decisions then take the policy's rule, falling back to its threshold alone when it has no group thresholds.

I remove the method-table entry and the function itself. Any headers only it needed, such as the policy decision headers and `<cstring>`, can go too. I also correct the file comment that lists "decisions". Any Python or command-line caller of `pass_decisions` probably has to move to the policy-based path, and that still needs a look. Tests should pin two things. The module no longer has `pass_decisions`. A policy without group thresholds decides exactly as its threshold would, including queries whose confidence is missing.